The sweep record's environment says ties are decided by "Wilcoxon signed-rank (sign test for CPU time blocked)". That no longer describes the test the deciding code runs: a one-sided sign test on per-block log ratios over every look, with a Benjamini-Hochberg correction per list. The record should name the test that actually decides each verdict, so a reader of a saved sweep is not misled.

Today `environmentOf` writes `tieTest` as the Wilcoxon signed-rank description, with the sign test mentioned only as the variant for CPU time. The header comment of the answer statistics still speaks of Holm's correction. Both are out of step with how verdicts are reached now: a sign test, one-sided, allowing for every look, and corrected by Benjamini and Hochberg per list. I am correcting the text rather than the statistics. The string is written into every new record, so it should say "sign test on per-block log ratios, one-sided, every look allowed for, Benjamini-Hochberg per list". The answer file's header gets the same wording about the correction.

The verdict test in this file reads the written sweep.json back and checks `record.environment.tieTest` against the exact string, so it has to expect the new text. The record round-trip test also gets stronger version-4 checks: the fastest has an interval, each candidate's low and high bracket its ratio, and only the fourth version holds "about". Older fixtures probably keep their old tieTest text, because they are read as written.